The context ring can open over the spell bar at the bottom left of the screen and hide or cover it. Its parts can also spill past the screen edges, because the code that keeps it on screen guesses each part's size instead of measuring it. Prices of any width, ability icons and star marks are all sized with the same fixed guesses, and none of them matches what is drawn. The ring should stay clear of the spell bar, open upwards when it is near it, and keep every price and ability icon on screen at the size they are actually drawn.

Today `KeepWithin` works out the ring's extent from fixed guesses. It treats each picture as 32 px either side of the item's centre. It treats the price as a box 40 wide and 22 high on each side of its centre, lifted `kPriceLift` above the item. It takes the lowest ability icon as 47 below the centre whenever the proto has any addon name at all. It then shifts the centre so that this box fits the screen rectangle, and tries twice. Long prices, scaled labels and the real ability arc are not measured. Nothing stops the ring from covering the spell bar, because the only rule is the screen rectangle, and `IsNearBorder` and `GetArc` only look at the four border constants.

The real cause is that the drawing code and this fitting code each keep their own idea of where the parts go. I want one layout both can use. So I'm moving the geometry into the shared `ringlayout` helpers: boxes, per-item footprints and label placement. `Layout(open)` builds an item for each entry, using its angle, its position scaled by how far the ring is open, the price text's real width and height (which needs `AttributedText::GetHeight`), the number of ability icons and whether it shows a star mark. It returns each item's footprint and placed label. To count icons, the token-to-icon table has to live here, with `AbilityIconNames` exposed so the drawing side can look up the images from the same names. I considered just tuning the old constants, or adding another special case for the bar. Neither would stop the two sides from drifting apart again.

For the spell bar I'm adding a keep-out box set from outside, with an empty box meaning none. `IsNearKeepOut` checks whether a full ring would touch it. The full ring here means the radius at border scale plus the reach of the picture and its ability icons. `IsNearBorder` counts that too, so the ring shrinks and uses a half arc there. `GetArc` then forces the arc to run from 90 to 270 degrees, which points upwards whatever corner rule applied before. Inside `KeepWithin` I collect every footprint and label box, and for any that overlap the keep-out box I compute how far up the ring must move. When the ring needs to go up, that upward shift wins over the usual vertical correction.

A shift can change which border rule applies, and with it the arc, the scale and the order. So the passes go up from two to four, and the loop still returns early once nothing needs to move. Reversing the item order near a border must happen only once, however many passes run. `SettleOrder` guards this with `mReversed`. It reverses only when the centre is below the top border and right of the left border, and it is called at the top of each pass. The screen rectangle is stored in `mBounds` so that label placement can respect it, and it stays empty until the first `KeepWithin` call.

Other places need updating as well. The drawing code has to take its positions from `Layout` and draw labels at their placed position and scale, not at a fixed lift. It must also stop using its own ability constants and icon table. The caller that opens the ring has to set the keep-out box to the spell bar in map units before it calls `KeepWithin`. The duplicated `NQUnitProto` include goes away, and `AttributedText.h` is now needed for the price sizes.

Tests should check the following. With no keep-out set, behaviour near ordinary borders still keeps every part on screen. A ring opened just above the spell bar uses the upward arc, and none of its footprints or labels overlaps the keep-out box afterwards. A long price widens the horizontal correction. A proto with more ability tokens gets a larger footprint. The order reversal happens exactly once, even when several passes run.